The test helper that runs programs has two gaps. A program started in the background through ProgramRunner::Start only exposes its output and exit code. A test cannot see the audio log or the frame checksums it has written so far, the way a blocking Run result shows them. Also, Run cannot put a wrapper or environment prefix before the program, although Start can. Tests that drive a long-running program, or that need a wrapper on a one-shot run, cannot check dumps the same way. Both kinds of run should report the same results and accept the same prefix.

Today ProgramRunner::Run builds the command with Command(program, script, args, env, r.dumpDir) and appends " 2>&1". It reads everything from popen and sets status from pclose via WIFEXITED/WEXITSTATUS. After that it fills r.audio from dumpDir/audio.log and r.frames from dumpDir/frames.txt, one name and crc per line. That dump reading lives inline in Run. StartedProgram has its own dumpDir_, Output(), Ended() and code_, but no way to package these into a ProgramRun. A test that starts a program and later wants its frames has to reparse the folder itself.

I'll move the audio/frames parsing into a free inline function, ReadDumps, that takes a ProgramRun and fills it from r.dumpDir. Run then calls it, and a new StartedProgram::Collect builds a ProgramRun the same way. A free function is better than a private member of ProgramRunner because StartedProgram is a separate class and both need it. Placing it after the ProgramRun struct and before StartedProgram keeps the declaration order working. For Collect, status is the stored code_ cast to int once Ended() is true, and -1 otherwise. That matches Run's -1 convention for "no normal exit", though a still-running program also yields -1, so callers must not read -1 as a crash alone. Home stays empty, since StartedProgram doesn't carry it. While the program runs, the dump files may be partly written; the getline loop tolerates a short last line, and at worst a frame maps to a truncated or empty crc.

For the prefix, Run gains a defaulted fifth parameter that is concatenated in front of the command string, as the comment says Start does. The default is empty, so existing callers keep the same command. The prefix must supply its own trailing space; I should probably check how Start's callers pass it and match that.

Tests should pin down that Run still returns identical frames and audio after the refactor. They should also check that Collect on an ended program reports the same status and dumps as an equivalent Run, and that Collect before the end gives status -1 with whatever frames exist. Another check: a prefix such as an env assignment reaches the program through Run.